On the factory calibration page, a failed calibration command, whether a point or the final step, is reported in the same place as link problems, so each can overwrite the other. The command failure should be shown separately, beside the link state, and cleared when the page is put away.

Today commandFailed builds a message naming the channel, taken from frame byte 7 plus one. The message says either that finishing calibration failed (WEIGH_FACTORY_END) or that sending a calibration point failed, and it passes that text to showProblem. showProblem is the base page's one slot for why the link is down or cannot carry frames. A later link update, for example a link that comes back up or a refusal that is lifted, calls showProblem(QString()) and erases the user's command failure. A link problem can overwrite it the same way. The base class now offers showCommandProblem, which says what became of a command beside what is said of the link, so I route the command failure there instead.

Because the two messages are now kept apart, resetPage has to clear both. It already calls showProblem(QString()) when the page is put away. I add showCommandProblem(QString()) so a stale command failure does not linger when the page is opened again. A test should make a calibration command fail, then bring the link up, and check that the command message is still shown. Resetting the page should clear both messages.